The condition in ProxysCause is wrapped unevenly. Some continuation lines hold one comparison and others hold three. This makes the boolean expression harder to scan and review, and it is out of line with the surrounding formatting. I want it rewrapped consistently, with no change in behaviour.

ProxysCause returns true when the cause is one of six proxy-related Cause values, or when EndsEverySiteBehind(cause) holds. The expression is split oddly. vxcs_PROXYUNREACHED sits alone on a line. The next line packs three comparisons together. EndsEverySiteBehind then trails on a line of its own. This looks like leftover hand-wrapping rather than what the formatter would produce, so I want to reflow it so each line fills up to the column limit the way the first line already does.

This is purely a layout change. The same six comparisons stay, in the same order, joined by ||, with EndsEverySiteBehind still evaluated last. Short-circuit behaviour is therefore unchanged. I am keeping the flat || chain rather than switching to a switch statement or a set lookup, because that would be a semantic rewrite beyond the scope of this cleanup. Existing tests of ProxysCause should pass untouched, and no new test is needed. Nothing else needs to change.